Opening a terminal's store file currently runs a check over every stored entry's numbers and every block's row count, all in one grouped pass at open. That pass grows with the number of entries, so start-up slows as the history grows. The open-time check should stay cheap: block counts against their rows, and no rows outside a block. An entry whose numbers are out of range should still never be answered from. When a block read finds such a row, or a block whose row count does not match, the file should be moved aside and the program should end with a message, not keep running on a file it cannot trust.

Today rowsHoldTogether groups all of entries by terminal_id and block_key. In the same pass it computes a max over range tests on seconds, card_code, serial, aux1, justification, presence and origin, then unions in the negated entry_count from entry_blocks. It reports a problem if any group's sum is nonzero or any row is out of range. So it scans and groups every row at open. readBlock already checks numbers through CheckedNumbers and fails when a value is out of range or the row count differs from the block's count. The range tests at open are therefore a second copy of work the block read already does.

I'll keep only the structural check at open, and count rows through the key. First: does any entry_blocks row have an entry_count different from the count of entries with its terminal_id and block_key? Second: does the total count of entries differ from coalesce(sum(entry_count), 0)? Together these catch rows that sit under no block, which the per-block test alone would miss. The query yields one boolean row. I'll treat a missing row as a failure too, so the result is !q.next() || value. Leaving out the range tests moves the job of catching a bad number fully onto readBlock, and readBlock has to do more than fail quietly.

When readBlock finds unsound data, it now calls an m_unsound callback after m_db.fail, then returns false. The store wires each StoredEntryMemory through one factory so every memory reports back. The store side sets the file aside once, closing the database first so any open change rolls back. main prints the message and exits, because the call in progress must not be answered from this file. The handler in the memory is optional, so I check it before calling.

In tests, the existing unit test has to drop its assertion that rowsHoldTogether rejects presence = 257, since open no longer checks ranges. Instead it should confirm that reading still gives 0 and not a wrapped value, that the database is marked failed, and that the handler fires exactly once. A store-level test should change presence, origin or serial on disk and reopen. The open should still succeed, and reading the entry should give card 0 rather than 1053. It should also check that exactly one message arrives, that the original path is gone, and that the moved-aside path named in the message exists.